Two test suites each keep their own private model of how the text box takes a typed character, and the two copies disagree. One turns a lone surrogate into U+FFFD and ignores DEL and the C1 control range. The other appends anything from space upward and has no surrogate handling. The same keystrokes can therefore leave different expected box contents depending on which suite checks them. Both suites should share one definition of the text box's behaviour.

This file models the box with a local `utf8`, which maps 0xD800–0xDFFF to 0xFFFD and encodes up to three bytes, and a local `apply`. On `input::kBackspace`, `apply` strips trailing continuation bytes and then one more byte. Otherwise it appends only characters at or above 0x20 that are not 0x7F and not in 0x80–0x9F. The keyboard suite's copy takes an `int`, appends anything at or above `' '`, and assumes every character is below U+10000 and not a surrogate. Neither copy is the real box; they are two readings of it that have drifted apart. I am moving one `apply` into a shared support header under `support::`, taking `unsigned`. The stricter rules here are probably the better model, since they describe what the box does with surrogates and control characters, but the shared header's contents still need a check.

Both suites include the header and drop their copies. Here the call is `support::apply(window.text, character)`, still guarded by `after == input::After::Continue && typed`. The keyboard suite casts its `*k.ascii` to `unsigned`. If a keyboard case feeds DEL or a C1 code, its expected text may now change, so those cases need review. A small test of the shared `apply` alone should pin down the following: Backspace on a multi-byte character removes the whole character, Backspace on an empty box does nothing, a lone surrogate becomes the three bytes of U+FFFD, and 0x7F and 0x80–0x9F leave the box unchanged.